Scrolling the list box with a touchpad does nothing. Touchpads send many small wheel turns instead of whole notches, and each of these is thrown away. Small turns should add up to row-sized scrolls, as a mouse wheel does, and one big turn should not jump past more than a page of rows.

Today ListBox::wheelEvent divides angleDelta().y() by 120 with integer division and multiplies by row_height_. A touchpad turn of -15 gives zero, so the list never moves however long the user scrolls. Nothing limits a large delta either: one event can move the scroll bar by any number of rows. The fix is to keep what is left over between events, so eight turns of 15 make one notch. I also cap each move at scroll_bar_->pageStep(), the way a scroll bar page turn works. Other widgets probably need the same wheel handling, so I put it in a small WheelSteps helper in the skin platform code rather than a leftover counter private to ListBox. ListBox keeps one WheelSteps as a member, and wheelEvent adds the value from wheel_.take(...) to the scroll bar.

The test needs to change as well. It currently sends a single event of ten notches. Instead it sends eighty events of -15 each, which add up to the same ten notches. Five rows of 40 in 94 visible pixels still have to end scrolled to the bottom, so a double click near the bottom edge lands on the last row. This checks that the small turns add up and that clamping at the end still holds.